Now that the system and load input forms exist, typing in a grid cell without leaving it means the value never reaches the model. When the user saves, closes or opens another file, that typed change goes unnoticed and is lost. The input windows also do not learn when their file is renamed. Both should track the file.

AskSave checks ChangedFlag(kind) and returns true at once when nothing is flagged. A value still sitting in an open grid editor has not set that flag, so the prompt never comes up and the edit is thrown away. The fix is to call CommitInputEdits at the top of AskSave, before the flag is read. That way whatever the grids hold is stored and marks the side modified first. I prefer this to having each caller commit beforehand, because every path that replaces or closes a file already goes through AskSave. The calculation and protocol handlers get the same call in their own files.

SetName updates the label. From now on it also passes the new name to the matching input window through InputWindow(kind). That returns the QPointer-backed form, or null once the window is closed. A test should type into a cell, leave it uncommitted, and then close or open a file. It should check that the save prompt appears. A second test should check that Save As renames an open input form.